The main window's refresh command reinstalls the modules but leaves the folder panel's tree as it was first read. Folders created, renamed or deleted outside the program, on network or removable drives for example, often do not show until restart. Refresh should also read the folder tree again from disk. The folder shown at the top, the unfolded branches and the selected folder should stay as they were, and the main window's current folder must not change. The tree's drop menu should also take the main window's flat menu look, so it matches the program's other menus.

Today the constructor of TFolderF builds a single QFileSystemModel, DirectModel, with all directories and drives, read-only and rooted at "/". It hands the model to the Direct tree view, hides every column after the first, and connects the view's selection model's currentChanged to DirectChange. Nothing ever replaces that model. Whatever it has cached and whatever its watcher misses stays in the tree until the program restarts. The main window's refresh has no route to the panel at all. SetFolderPanel only receives it as a TDockPanel.

QFileSystemModel has no reliable "read again" call. Nudging its root path does not drop cached nodes. So I want to build a fresh model each time. I'll move the model setup out of the constructor into attachNewModel, which both the constructor and the refresh call. One detail matters there. QTreeView::setModel creates a new selection model and leaves the old one alive. So attachNewModel must take the old selection model and the old model first, install the new one, and reconnect currentChanged to the new selection model. Only then does it delete the old selection model and the old model, once the view no longer refers to them. On the first call both old pointers are null, and deleting null is harmless.

ReRead records the state first. It saves the selected folder through SelectedFolder, the path of the view's root index if one is set, and every expanded folder as a path. A recursive walk from the root collects these, so each parent comes before its children. DropNode is a persistent index into the old model, so it must be cleared before the swap. After the swap I restore the root index, expand each saved path that still resolves to a valid index, and call SelectFolder. SelectFolder already sets IgnoreChange, so DirectChange won't tell the main window. If the selected folder has vanished, SelectFolder returns false and nothing is selected. That is acceptable, since the main window's current folder is left alone. An unfolded folder that no longer exists is simply skipped.

Wiring it to the main window goes through a small role interface, FolderTree, with a pure ReRead. TFolderF inherits it. SetFolderPanel gains a FolderTree* argument, which the constructor now passes as this twice, and TF1 stores it as folderTree_. That pointer is only meaningful while folderPanel_ is alive. RefreshMelXExecute probably needs to check the QPointer before calling it. I still need to confirm that the refresh code does this, and that the refusal in ModuleCommandsRefused is applied first. The header comment on TFolderF should state that refresh re-reads the tree.

Separately, Pmenu1, the copy or move menu that opens when list lines are dropped, gets MenuXpStyle::apply, so it matches the main window's flat menus. The tree's own context menu keeps the desktop look. The "&Zrušiť" caption has a single ampersand, so it still underlines as before under the style's accelerator handling.

A test should create a subfolder on disk under an unfolded folder, run ReRead, and find the new node. It should check that the root index, the expanded nodes and the selection are unchanged, and that DirectChange does not tell the main window, so the current folder is unchanged. Deleting the selected folder before ReRead should leave no selection and no crash. After ReRead, DropFolder should be empty. Repeated ReRead calls should leave a single selection model and a single model alive, with currentChanged still connected.